The print-job tests record shown messages as numeric ids by defining their own versions of the shell message routines. The code now shows message boxes through host hooks, so the tests should capture the actual text shown and the busy-cursor depth through those hooks. The invalid-margin test should then assert on the user-visible wording.

The fake printer double currently defines shell::ShowMessageId, ShowBusyCursor and HideBusyCursor at link time. ShowMessageId pushes the id into a vector of unsigned, and the busy-cursor routines bump BusyCursorDepth up and down. The margin test then compares against kInvalidPageSettingsMessage. Overriding functions at link time is fragile. Since message boxes can be routed through platform::SetMessageBoxHost and the busy cursor through shell::SetBusyCursorHost, I'd rather install lambdas in InstallFakePrinter. The message lambda appends the box's text and returns platform::IDOK. The cursor lambda adds one when showing and subtracts one when hiding.

That means ShownMessages changes to a vector of std::u16string, in both the header and its definition, and the link-time overrides go away. In TextAreaUnderAThirdOfAnInchFails, a failing row should now expect exactly u"Invalid page or margin settings..." and a passing row should expect an empty list. The BusyCursorDepth check stays as it is: 0 on failure, 1 otherwise. Any other tests that use ShownMessages probably need the same update, and I still need to check for them.